When the plug-in's page is hidden, for example when the host minimises or covers the window, it gets no updates. When it shows again, whatever changed in the meantime, such as host automation of Decay, only reaches the page at the editor's next timer tick. That leaves the page stale for a frame or more. Once the web view reports that the page is visible again, the page should receive those changes right away, before the message loop runs again.

Today the editor's `seen` flag gates what reaches the page. While it is false, parameter events are held back, and the test checks that no `param` event is recorded after the two ticks that follow automating Decay. When the page shows again, flipping `seen` back only matters on the next tick, which sends the changed parameters from the editor's timer. The web view component already learns from its window-visibility tracking when the page is seen again. The delay comes from the editor only polling that state on ticks, so the fix is for the web view to call back into the editor the moment its visibility changes. I'll give `ZK::JuceWebBrowserComponent` an `onSeenChanged` callback that the editor sets and that flushes pending changes when given true. I prefer this to shortening the tick, which would only narrow the gap and cost work on every frame.

The test finds the web view among the editor's children and requires that the callback is set. It loads the state, hides the page, automates Decay, runs two ticks, and checks that no `param` event has gone out since those ticks. It then marks the page seen, invokes the callback directly without running any ticks, and expects a `param` event to appear at once. It needs `<algorithm>` for `std::any_of`. I still need to check that the editor's own tick doesn't then send the same parameters a second time.